The toolbar and the status bar each build their own CTestCmdUI by hand to ask the frame's update handlers whether an item is enabled. This duplicates the same setup in two places. There is also no way for other code, such as tests, to ask a bar what its command routing reports for a given item without repeating that setup. Bars should offer one public way to query an item's update state, and both bar types should use it.

Today CKitToolBar::OnUpdateCmdUI and CKitStatusBar::OnUpdateCmdUI each create a CTestCmdUI, then set m_nID, m_nIndex (cast to UINT) and m_pOther to this, and call DoUpdate on the target frame. The toolbar passes its bDisableIfNoHandler through, while the status bar always passes FALSE. After that, each bar acts on the result in its own way. The toolbar compares it with TB_ISBUTTONENABLED and sends TB_ENABLEBUTTON. The status bar blanks the pane text when the item is disabled.

I'll put the shared part in one public method on CKitBaseBar. It takes the target, the ID, the index and the flag, and fills a caller-owned CTestCmdUI. I'm having the caller pass the state in rather than return a value. That way each call site keeps its own local object and reads m_bEnabled (and anything else DoUpdate sets) the same way it does now. I'm making it public and non-virtual because it only describes what the frame's route says; the per-bar reaction stays in each OnUpdateCmdUI override. The status bar keeps passing FALSE, so its behaviour does not change. The header also needs the declaration, next to OnUpdateCmdUI.

A test should call the query on a bar with a frame whose handler disables a known ID and check that m_bEnabled comes back FALSE. It should also check that an ID with no handler follows bDisableIfNoHandler. I also need to confirm that the toolbar's enable and disable behaviour and the status bar's blanking of pane text stay the same.